When the program is asked to stop by SIGTERM, SIGHUP or SIGINT, a second signal can cut it short, and a save that hangs keeps it alive indefinitely. It should finish the save whatever else arrives, give up only on a save that runs far too long, and leave the old work file whole. It should not die when its output pipe closes, should respect a SIGHUP or SIGINT it was started with ignored (as under nohup), and should exit 0 only if the work on disk is current.

Today `onSignal` treats the first signal as a wake-up through the self-pipe. Any later signal goes through a `savePhase` state machine (Idle, Saving, ExitAfterSave, Exiting) that calls `exitNow` at once, or right after a save that `saveUninterrupted` is running. So a save that blocks never ends, and the exit status only says whether the last save kept the work, not whether the file matches the work. Session end also goes through the terminator, which is why `end()` sets `terminationAsked` itself. With the window now writing in the background, the state machine no longer fits. I am dropping it: later signals do nothing, and the first one arms `alarm(AbandonAfterSeconds)`. An `onDeadline` handler for it calls `_exit(exitStatus())`.

The header loses `saveUninterrupted` and gains `setWorkOnDisk`, so the exit status follows whether the disk matches the current version. Callers that wrapped saves in `saveUninterrupted` probably need a look. The window handles session end itself through `commitDataRequest`, so `QSessionManager` and the `terminationAsked` store in `end()` go. Handlers are installed with `sigaction` and `SA_RESTART`. SIGHUP and SIGINT are left alone if they started out ignored, and SIGPIPE is ignored. Tests should pin down several things: repeated signals during a save change nothing; a save stalled past the deadline exits 1 with the old file intact; a closed stderr does not kill the program; a nohup-ignored SIGHUP stays ignored.